When the external decryption program fails after it has already decrypted some files, the run is treated as a success. The partial copy then stays on disk and gets scanned as if it were the whole backup. The copy folder is also created with default permissions. A failed decryption should report an error and leave no partial copy behind. The copy folder should be private to the user.

Today RunDecryption creates the copy folder with create_directories and only checks that it is a directory. It then runs the program. It returns kInvalidData for a failed exit only when the Watcher never saw a "Count:" line (SawCount). So a program that dies after "Count: 1" counts as kOk, and the caller goes on to scan a partial backup. On the wrong-password and stop paths the files already written also stay behind. I want every non-zero exit or signal to be a failure, whatever was reported before, with a message saying the program failed. I also want any non-kOk result to remove the copy folder. Cleanest is to move the launching and watching into a helper, RunProgram. RunDecryption then makes the folder with platform::MakePrivateFolder, returns that error unchanged, calls the helper, and on failure calls remove_all while ignoring its error. That puts the cleanup in one place instead of at each return. SawCount then has no users and can go. The header comment and the note on copyFolder need rewording to match. In the test, the "failed after some files" case should now expect kInvalidData. Each case should also prefill the folder with a fake decrypted file and check that the folder exists exactly when the result is kOk.